Drive names decode udev label escapes more than once. A label containing a literal backslash followed by "x" (for example "C:\xfer", which udev stores as "C:\x5cxfer") comes out garbled in the browser instead of showing the volume's real name.

volumeLabel finds the /dev/disk/by-label link whose target is the device, then decodes its "\xNN" escapes. The loop always searches again from the start of the string. Once "\x5c" becomes a backslash, that backslash and the text after it can form a new "\x.." sequence, which gets decoded a second time. So "C:\x5cxfer" becomes "C:" plus the character 0xfe plus "r". The fix is to make the scan move forward: start at 0, search from the current position, and step past each character that was just decoded, so decoded output is never read again. A test should check that "C:\x5cxfer" gives "C:\xfer" and that "My\x20Card" gives "My Card".

While I am here I will simplify isMediaFolder. Any string that starts with "/media/" or "/mnt/" already contains two slashes, so the depth test on those prefixes never changes the result. I will drop it and keep the slash count only for "/run/media/". There, at least four slashes are still required, so "/run/media/user" stays excluded. Behaviour should not change, and a test can pin that down.